Print jobs sent from our windows appear in the printer queue without a meaningful name, so users cannot tell which report is which. Each job should be listed under the report's title, or under the window's caption when the report has no title.

Today Imprimir shows the printer dialog, lets `contenido` write the document through a PrintJob, ends it, pauses and restores the pointer. Titulo only sets bold and underline, writes the title at its column and turns underline off. Nothing names the job, so the queue entry carries no useful name. The report's title is the natural name, and Titulo is where that text passes through. So I plan to have the first Titulo call name the job. Later titles, such as section headings, leave the name alone. Imprimir sets the window's caption as the default name, so reports with no Titulo still get a sensible one.

Naming the job from the first title, rather than adding a name parameter to Imprimir, keeps every existing caller unchanged. The catch is that the name has to be settled before the queue sees it. The PrintJob probably needs to hold the name until the document is actually submitted, and I still need to check that in the platform code. The header comments for Imprimir and Titulo will describe the new behaviour.

Tests should pin down three cases: a job named by its first title, later titles leaving the name unchanged, and the caption used when there is no title.